Now that the dial can be exported as SVG or PDF and printed, large labels come out as filled outlines rather than real text. That makes the text in those files unselectable and unsearchable. Only pixel images should draw large labels as outlines. Vector and print output should keep labels as text.

TPainterCanvas::fillText works out how many device pixels tall the label is. It uses the font size, the square root of the world transform's determinant and the device pixel ratio. Above LargeTextPixels it leaves drawText and draws a cached outline instead. That pays off on a raster image. But the new vector path scales a 1024-unit layout up to the page, so labels there may cross that limit. An SVG or PDF would then hold paths where text belongs, and printers would get the same.

I'll decide once, in the constructor, from painter.paintEngine(). Only QPaintEngine::Raster gets outlines. A null engine counts as not raster. The result goes in m_outlinesLargeText, and fillText falls back to drawText when it is false. Testing the engine type beats adding a flag on each caller, because every canvas built by paintDial picks it up unaided. A test should paint a large label through QSvgGenerator and check that the SVG holds a text element. It should also check that a big-font QImage render still takes the outline path.